Starting the Ruvel window with a map file, from a shell or a file manager, does not open that map. The user still has to find it through the Open dialog. The given file should open just as a file picked in the dialog would. A path that is not a regular file should report an error and change nothing.

Today a map only gets opened through Open1Click: it runs the dialog, then loads whatever the dialog's file name names, refusing names that do not begin with a capital M. I want to split that second half into a private OpenDialogFile. Then a public OpenGivenMap can set the dialog's file name to the given path and reuse it. That keeps one loading path, keeps the M check, and makes the next Open dialog start in the given file's folder for free. The header needs <string> for the parameter. The entry point still has to call OpenGivenMap with the argument.

The path has to be checked before anything is touched. ruvel-route's CheckMapFile already does the stat checks for a missing path, a directory and a non-regular file. I'm moving them into a shared CheckRegularFile so both programs raise the same Exception messages. Tests should pin that a missing path or a directory raises and leaves the dialog's file name and the map unchanged, and that a valid path opens and updates the dialog.